The exercise add/edit screen carries its own private copies of small helpers that other screens and the database fixer also duplicate: looking up the app delegate, choosing a font that follows the user's text-size setting, turning a picture into the stored base64 JPEG text, and generating a random name for saved image files. The file-name generator is a homemade hex string, not a real UUID. These copies drift apart and are hard to keep consistent. The screen should behave as before but share one source for each of these behaviours with the rest of the app.

Right now this screen defines everything locally. `appDelegate()` does a `dynamic_pointer_cast` of the application's delegate to `Kelvaro2AppDelegate`. `screenFont()` takes the regular font at `kFontSize` and scales it through `FontMetrics` only when the system major version is at least 11. `pictureTexts` resizes the source image to `kStoredPictureSize` and `kStoredIconSize`, JPEG-encodes each with `kJpegQuality` and base64-encodes the result. `randomUUID()` pulls two 64-bit values from a static `mt19937_64` seeded from `random_device` and formats them into an uppercase 8-4-4-4-12 string, which looks like a UUID but sets no version or variant bits. The detail and list screens carry near-identical copies of the delegate lookup and font logic, and the database fixer has its own encode/decode pair for stored pictures.

The root problem is duplication, not a single bug. Each copy is a chance for behaviour to diverge, and the list and muscle-group screens already gate scaling on `usesDynamicType()` rather than on the OS version check used here, so I'll want a quick look at whether that helper amounts to the same condition before those screens share one implementation. The homemade identifier is the other weak spot: the platform layer can supply a proper random UUID, and image file names only need to be unique within the container directory, so there's no reason to keep a generator here.

I'd rather move each behaviour next to what it concerns than create a grab-bag utility file. The delegate lookup becomes a static `sharedDelegate()` on `Kelvaro2AppDelegate`, the font rule becomes `KVStyle::fontFollowingContentSize` wrapping the same version check and `FontMetrics` scaling, and the picture encoding joins `KVImageUtility` as `storedPictureText`, paired with `pictureFromStoredText` for the fixer. File names come from `platform::UUID::randomString()`. Once done, this file no longer needs `<cstdio>`, `<random>` or the `FontMetrics` header.

Edge cases: the shared encoder uses a JPEG quality of 0.5, so I need to confirm `kJpegQuality` here has the same value; otherwise pictures saved from this screen would change size or quality, and if the constant ends up unused it should go. The delegate lookup still returns null when the delegate is not the expected type, and every caller keeps its null check on the result, so that path is unchanged. The new UUID format may differ in case or bits from the old one, but existing files keep their names and only new ones are affected, so nothing reads back by pattern as far as I know — worth checking anyway.

For tests, I'd pin down that `storedPictureText` round-trips through `pictureFromStoredText` to an image of the requested size, that `fontFollowingContentSize` returns the input font unchanged below major version 11 and a scaled one at 11 and above, and that generated file names are distinct across calls and end in `.png`.